When the tool listens to a loop, it reports tempo, grid, trim and one-shot status, but not the musical key. Users sorting loops for mixing need the key too. Listened records should carry a key when one is clear, and none for one-shots. The key should appear in the table, CSV and JSON output.

The Listening struct holds what listening to the audio finds: oneShot, ambiguous, gridTempo, onGrid, trimMs and secondsHeard. It has no place for a key. I'm adding an optional Key from loops/musical_key.h and putting it last. That way the existing positional aggregate initialisers, like Listening{false, true, 125.0, false, -80.0, 2.0}, still compile and leave the key empty. Callers set it afterwards. I'm also giving the other optional members explicit = {} initialisers so they match the new member and read as deliberately empty. This probably also keeps missing-initialiser warnings quiet for brace initialisation that stops short.

An empty key means no clear key, and a one-shot always gets none. A reader must never make up a key for either case. The record formatting needs changes beyond this struct. The table gets a KEY column, CSV gets key and key_text columns, and JSON gets key and key_text fields that are null when the key is empty. Tests should check an F# minor key printing as "F#m" in the table and "F# minor,F#m" in CSV. They should check the one-shot's empty CSV fields and JSON nulls. They should also check that a Camelot-style naming changes the table and key_text but leaves "key" as the plain name.